The find-and-replace tests read the recorded message box's text straight off a member of the record the test shell keeps for each dialog. The tests in other suites are moving to one shared way of asking that record for its text. That way, a change to how the shell stores a dialog's message only has to be handled in one place. The find-and-replace checks should read the message the same way. They must keep asserting the same Azerbaijani end-of-search and replacement-count messages, so they stay in line with the rest and don't break when the record changes.

Today the find-and-replace tests compare `s.boxes[0].text`, `s.boxes[1].text` and `s.boxes.back().text` against the expected strings. "Axtarış qurtardı" is the end-of-search notice. "Axtarış qurtardı. 2 əvəzetmə yerinə yetirildi" and its count-3 variant report the replacements. These tests reach directly into the field layout of whatever struct the testing shell records per box. The preview and new-version-check tests are switching to `testing_shell::textOf(...)`, so the shared helper is the intended accessor. Leaving this file on the raw member would make it the odd one out. It would also probably fail to compile or silently check the wrong thing once the record's text storage changes. I still need to look at the shell header to confirm exactly what changes there.

The fix is mechanical: every place that pulls `.text` off a recorded box goes through `testing_shell::textOf` instead. One alternative is to keep a `text` member in the record for compatibility. That leaves two ways to read the same thing and defeats the point of the accessor. Another is to wrap the comparison in a local helper in this file. That duplicates logic the shell already owns. Calling the shared function keeps one source of truth.

The edge cases are about what the assertions still pin down, not the accessor. `s.boxes.size()` checks stay as they are: one box after the final find-next, two after the empty replace-next, and one after the first replace-all. The `s.boxes.back()` case in the second replace-all must still read the last box, so I pass `back()` into the helper rather than indexing. The other assertions also keep their meaning. `w.doc.lastOptions` staying 0 is one. The editor contents "nothing here", the replaced "a cats and cat, a cats and cat, a concatenation" and "aaaaaa" are the others. I should grep the rest of this file for any other `.text` reads on boxes, beyond the hunks I touch, and convert them too.

No new test is needed here. The existing ones are the check: they should pass unchanged in meaning, with the exact message strings including the Azerbaijani characters, read through the helper.